Drawing the model through its mask onto something other than the destination row currently takes two passes. Where the view does not show the floor whole, the backdrop is first copied into the view and then the model is blended over it. The object picture is filled with black and then blended over in place. I want the pixel-row loops to blend a row over a separate "under" row, or over opaque black, and write the result straight into the destination. The result must be exactly the same as before, with one pass per row instead of two.

Today the row loops only work in place. `throughMaskPlain` and `throughMaskAvx2` load `d` from `dst + i`, blend `src` through `mask` over it, and store the result back to `dst + i`. The scalar tail calls `drawThroughMask(dst[i], src[i], mask[i])` on the destination itself. So a caller that wants the result over some other row has to put that row into the destination first. The view drawing does this with `copyOpaque` from the backdrop. The object picture is created black and then blended into. That is a full write of every row followed by a read and a second write.

I want one loop that reads the underneath from its own pointer and only writes `dst`. A null `under` will mean opaque black, so the object picture needs no separate source row. In the vector body the black case just replaces the load with the `alpha` vector the loop already holds. That is probably the per-lane 0xFF000000 the fast path ORs into `src` to make it opaque. I'll make black-versus-row a template parameter rather than testing `under` per block. That way the branch sits once in the wrapper, and the black case has no load at all. In the scalar tail I write the under pixel (or 0xFF000000) into `dst[i]` first and then call the existing `drawThroughMask`. This keeps a single definition of the per-pixel rule instead of writing a second one.

The in-place entry points should not become a separate copy of the same loop. Instantiating the row form with `under = dst` gives exactly today's behaviour. Each block reads `under + i` before storing to `dst + i`, and the tail's `dst[i] = under[i]` is a self-assignment. So aliasing at the same index is fine. That case really happens: when the view is drawn whole, it passes the view itself as the under picture for the same rectangle. Partial overlap at different offsets would not be fine. No caller does that as far as I can tell, but the contract should say same rows or disjoint rows.

On the AVX2 side the template needs the `target("avx2")` attribute itself, not only its wrappers. Otherwise the intrinsics will not compile in the template body. The `Loops` entries in `available()` gain a fourth function for both the plain and AVX2 forms, so the struct declaration in the header needs the new member too.

The callers then change. `drawView` replaces its copy-then-`drawThrough` with a per-row call, passing the backdrop or the view as the under picture. `getObjectPicture` calls the loop with `nullptr` under over the part of the box that lies inside `finalPic_`. It must clip with `part & finalPic_->bounds()` so rows and columns outside stay the black the picture was created with. While I'm there, that function rebuilds the mask on every call. Caching it by part and by the silhouette's write stamp lets every picture of one model share it. That is only sound because nobody draws into a reported picture.

The test should run through every form at every length and offset the existing test already loops over. For both a real under row and black, it should compare against `throughMaskRule` applied to `dst` or 0xFF000000. The destination must be a separate buffer filled with a sentinel such as 0x12345678. That shows the loop never depends on what was in `dst`, which would hide a stray load. Checking the sentinel at `offset + n` pins down that nothing past the row is written, including in the vector remainder handling.